The file list page and the trash page each carry their own private copy of the same small helper. It builds the per-row icon buttons (download, rename, delete, restore, purge) with an object name, a symbol, a tooltip and a pointing-hand cursor. Because the two copies are duplicated, they can drift apart, and the row buttons would then look or behave differently from one page to the other. One shared builder is wanted, used by both pages, so that row action buttons stay consistent across the app.

Right now this page defines an anonymous-namespace rowButton that creates a QToolButton. It sets the object name from a Latin-1 string, sets the text and tooltip, and gives it Qt::PointingHandCursor. createRowActions uses it for the download, rename and delete buttons, tagged "RowIconBtn" or "RowIconDanger". The trash page carries an identical rowButton, which is duplication waiting to diverge. The styling probably keys on those object names, so any drift would show up visually.

I'll move the helper into a shared ui/rowbutton header as makeRowButton, keeping the same argument order (text, tip, objectName, parent). Both pages then include that header and replace their call sites. A base widget class or a factory on some row-actions type would be heavier than a six-line function needs. A free function keeps the call sites almost unchanged.

I'm giving it a new name instead of keeping rowButton. The trash page test has its own rowButton(page, row, name) lookup helper, and a distinct name avoids confusion when reading tests next to production code. On the trash page, only the QToolButton part is removed. pageButton, which builds QPushButtons, keeps its own cursor setup.

Behaviour must stay exactly the same: same object names, tooltips and cursor. Each button must still act on its own row's record. The existing tests that find buttons by object name ("RowIconBtn", "RowIconDanger") should keep passing with no edits, and that is the real check. The new header file and its implementation also have to be added to the build.